When a column's cells hold deferred arrays or objects, checking a cell against the column's reference value builds both values even when the two texts are identical, which is the common case for repeated values. Identical texts should count as a match straight away, so that table analysis stops doing this needless work.

Today `matches_reference` has one shortcut for deferred cells. If both the cell and the reference are compact and their texts differ in length, it returns false. In every other case it calls `matches_constant`, which probably builds the deferred values to compare them. Columns that repeat one value often say the same thing byte for byte, and for those the build is pure cost. I plan to group the deferred checks under one `is_deferred()` test. The length rejection stays where it is. After it, if `json::same_key(cell.text, column.reference_text)` holds, the function returns true. Identical text reads as an identical value, so this is sound even for non-compact texts. Any other pair still falls through to `matches_constant`, so unequal texts are handled as before.

I need `json/model/map.hpp` for `same_key`. The scan now tags deferred values with a text form while it is analyzing, and deferred comparison is gaining a token-by-token path of its own. Those live elsewhere; this file only adds the cheap byte-equality step. A test should check that a cell whose text is identical to the reference matches. It should also check that texts spelled differently but with the same value, for example with members in another order, still match through the fallback.